The RiviRirezAzorozOzoz module exposes its functions and events to JavaScript, but not its native view. A comment in the module says the view type is to be added once the framework can declare views. The framework is gaining that ability now, so the module should declare its view. JavaScript can then mount it and set its shader source and paused state, push uniform updates to it, and receive its error events.

Today `definition()` builds a ModuleDefinition from the module's functions and stops there. A comment notes that the view type "RiviRirezAzorozOzoz" and its "shader" property, which sets shaderViewRef, still have to be added. The framework is now adding view definitions: ModuleDefinition pulls in ViewDefinition.h, and AppContext collects each holder's `views()` into a ViewRegistry and installs it next to the modules. So the module can append a `.view(...)` entry at the end of its chain, and the comment can shrink to say the view type comes last.

The handlers the view needs already exist as free helpers: setShaderProperty, setIsPausedProperty and updateUniforms. The view's onError dispatcher is probably defined next to them in ShaderViewDeclaration.h, which I include. I route to those helpers rather than reaching into the view from the lambdas. The shader prop captures `this`, because the view that most recently got a shader becomes the one that follows the music, and that state lives on the module. isPaused, updateUniforms and the onError accessor need no module state. I still need to check that capturing `this` is fine for how long definitions live. A test should show that setting "shader" on two views makes the second one the one that follows the music, that updateUniforms reaches the view asynchronously, and that onError events reach JavaScript.